Every call that loads a picture reads and decodes the file again, even when it is the same unchanged file as a moment ago. A bank shows the same backgrounds and dialogs at step after step, and decoding them costs more than the rest of a render. Loading an unchanged file should reuse the pixels it has already decoded. A file changed on disk must still be read anew. A file that fails to load must be tried again next time. The memory held must stay within a byte limit that callers, tests and benchmarks can set.

Today loadPicture resolves the name, which may differ in letter case from the file on disk, then reads the file and decodes it, every time it is called. Nothing is remembered between calls. The render benchmark goes through every step of a bank, and the same background pictures are decoded over and over. That decoding is where most of a render's time goes, so keeping the decoded result is the obvious saving.

I plan to keep decoded pictures in the loader, keyed by the file that resolveName finds rather than by the name asked for. Then "SAME.RAR" and "same.rar" on a case-insensitive bank share one entry. The Picture handed back still carries the name the caller used as its source. Each entry also stores the file's size and modification time, and a lookup only counts as a hit if both still match. I would rather compare both than trust the time alone, because a file rewritten within the clock's resolution can keep its time and still change its size. For the store itself I prefer a small list of my own, most recently used first, over QPixmapCache. The entry has to carry the cursor flag and hot spot alongside the pixmap, and I want a byte limit that tests can set and restore without touching a shared global cache.

Several edge cases need care. Failed loads are never stored, so a file that is damaged now and fixed later loads once it is fixed. An entry whose size or time no longer matches is dropped when it is found, so the stale pixmap does not linger. A single picture larger than the limit is simply not kept, and a limit of 0 keeps nothing. The pixmaps have to be released before the application object goes away, which probably calls for a post routine registered the first time something is kept. A removed file should fail the way it does now, and probably never reaches the lookup, since resolving its name finds nothing.

Beyond the loader, the header gets a function to set the limit that returns the previous one, plus a note on what is kept. The benchmark should run once with pictures kept and once with none kept, so the saving can be measured. It should also report the 95th percentile for the first pass separately from the later passes.

In the tests I can show that decoded pixels are shared by comparing pixmap cacheKey values: repeated loads, and a load under another letter case, return the same key, with each keeping its own source. For changes on disk I will rewrite the file and set its modification time explicitly with QFile::setFileTime. That way "same size, later time" and "other size, same time" are really what the file system reports, not an accident of timing. The cases are: a recoloured file of the same size, a file of another width, bytes of the same length turned to junk, a file cut short, and a removed file. Each is loaded twice, so a failure stays a failure and is not turned into the old picture on the second try.

Separate tests cover a truncated file that fails twice and then loads once it is written whole. Another sets the limit to three 32 × 16 pictures at four bytes a pixel and loads five. The newest should still be shared and the oldest decoded again. The old limit is restored before the assertions.